The module-folders setting for the script helper should always be read from /etc/plugsweep/module-folders on the machine itself. Today its location goes through the general system-path search. Test runs still need to point it under their own machine root.

Right now ModuleFolders::settingFile returns platform::resolveSystemPath(kSettingPath). That pushes a per-machine setting through the same lookup machinery as other system paths, and what that resolver does with kSettingPath probably needs a closer look. This file belongs to the machine, so it should simply live at its fixed /etc location no matter which root the registry is looked up under. Only tests need to relocate it. I'll return kSettingPath directly. If platform::testSeam("PLATFORM_ROOT") yields a root, I'll join it with stringByAppendingPathComponent instead. That means including Path.h and TestSeams.h.

kSettingPath is absolute, so I need to confirm that stringByAppendingPathComponent nests it under the root rather than discarding the root. The header comment on settingFile should also say the fixed path and mention the test-only root. Tests should pin down both cases. Without the seam, the result is exactly kSettingPath. With PLATFORM_ROOT set, the result sits under that root.